Each place that turns text into a coding's bytes, or bytes back into text, has its own switch over the coding type. The console/TEXT path, the output file and the line reader can each treat UTF-16 and OEM differently. The conversions should be defined once, and a test should confirm that UTF-16 LE is low byte first in both directions.

Today EncodeText switches on the coding type and maps UNICODE to the ANSI code page. TOutputFile::WriteLine has a second switch that writes real UTF-16 LE, and the mark it starts with depends on the coding. TLineReader compares its stored coding type against ctUTF8 and ctUNICODE and picks a code page from that. The same knowledge is spread over three switches that can disagree. I am putting each coding's keyword, file form, text form and mark into one table. A single pair of functions, AppendEncoded and DecodeBytes, will work on a byte form. The callers then look up the form and stop switching on the coding. The output file keeps its own path for UTF-16, where on a little-endian host it writes the units straight from memory for very long lines, and it sends every other form through AppendEncoded.

The test should pin down the UTF-16 LE form, because that is where byte order can go wrong. The text is "a", the euro sign and a character outside the BMP, so it needs a surrogate pair. The expected bytes are written low byte first. Encoding has to append to what is already in the output rather than replace it. Decoding those bytes has to give the same text back. The test uses the fake platform, so it runs the same on any host.